When a data file grows past the size limit while it is being read, the error says "it holds N, more than the file can hold (at most M)". N is only how much had been read so far, so it can read as the same number as the limit, which contradicts itself. Sizes under 1 KB also come out as "0 KB". The message should say plainly that the file grew too large during the read, and every size it prints should be readable.

Today `ReadableFile::read` adds each chunk to `readSoFar_`. Once that passes `sizeLimit_`, it fails with `tooLargeCause(readSoFar_, sizeLimit_)`. That text fits the up-front case, where the file's whole size is known before reading. It does not fit here. `readSoFar_` is only a little over the limit, by at most what the last read returned. After shifting down to MB or KB, it will probably print the same figure as the limit. The file's real final size is unknown anyway, because it is still growing. So I want a separate cause for this path that names only the limit and says the file grew past it while it was read. I will leave the up-front `tooLargeCause` wording alone.

Both causes need the same size formatting, so I am turning the `inWords` lambda into a shared free function. While doing that I am fixing its gap: anything under 1 KB printed as "0 KB" because it always fell through to the KB shift. Now it falls back to a plain byte count. This matters most for small limits, which tests are likely to use. A test should make the file grow past a limit during the read and check the "grew past" message with the limit's wording. Another should check that a limit below 1 KB prints in bytes, not "0 KB". The up-front oversized case should still give its old text.